The edit benchmarks assume the Home tab's master summary is rebuilt on every change, even while the tab is hidden. That assumption should no longer hold: the hidden Home tab should catch up only when it is shown. BudgetEdit should measure only what is on screen and not fail on a stale hidden summary. HomeShow should confirm that showing the tab actually brings the edit into the summary.

BudgetEdit commits a purchase-price edit and then requires that `gridText(*summary)` differs from `summaryBefore`. If it doesn't, it calls SkipWithError with "the edit did not reach the Home tab's master summary". Its comment also says the summary is rebuilt on every change, shown or not. Once the Home tab stops rebuilding while hidden, that check fails every run, and it times work the user cannot see. I could drop the check entirely. I'd rather gate it on `summary->isVisible()`: if the summary is on screen it still has to follow, and if it is hidden it may lag. The comment changes to say every figure on screen follows, and that the Home tab catches up when shown, timed by HomeShow.

That moves the proof that the edit reaches the summary into HomeShow. Each iteration there commits a price and times showing the summary. It currently only checks that the summary became visible. So the deferred catch-up would go untested: a summary that shows but stays stale would pass. I'll capture `gridText(*summary)` at the start of each iteration, before the edit. After showing, I'll skip with an error if the text is unchanged. The edits alternate between 512000 and 487500, so every iteration changes the price and the summary text should always differ. I'll keep the existing visibility check ahead of the new one, so the two failures report separately.